The batch tool's worker process gets killed with "outlasted the turn limit" when nothing is actually wrong. The worker holds each measured turn back before sending it, so with --turn-limit a healthy turn can look silent. Separately, copies a plug-in forks can outlive the worker. We want sound turns never mistaken for hangs, and every leftover copy ending with the worker. Progress output must not stall it either.

Right now workerMain sets the death signal, checks the parent and builds the plan. The sink holds finished turns and sends them later. kestrova-batch now measures the worker's silences with its own clock, against the plan's turnLimit. So the worker has to send each turn, count and calibration the moment it ends whenever a limit is set. The plan carries turnLimit now, so I call sink.sendEachTurn(planned.turnLimit > 0). Without a limit, holding turns stays the right behaviour. The parent also watches the worker through its process rather than its pipe, because a plug-in's fork may keep the pipe open. It ends whatever is left in the worker's process group.

For that to reach every copy, the worker calls setpgid(0, 0) first thing. The parent probably does the same from its side, so whichever happens first, the group exists before any plug-in code runs. Being in its own group also makes the worker a background job of the terminal. With stty tostop, writing progress to stderr would stop it with SIGTTOU, so ownSignals adds SIGTTOU to the ignored set. Tests should check two things: a turn that is slow but healthy, under a limit, is never killed; and a process a plug-in forks is gone once the run ends.